The side panel's message line is sticky. Once it says "Copied the recipe" or "Saved x.png", that news stays until something else replaces it. Routine news should fade on its own after a few seconds. Refusals and failures, such as "Not a recipe…", should stay put so the user can still read them.

Favourite messages should describe the picture instead of naming only the seed. Adding a picture that is already a favourite should say so instead of claiming it was added.

Today every outcome goes through one path, SidePanel::ShowMessage, which simply sets the label text. Success and failure therefore look and last the same. I'll keep ShowMessage for news and give it a single-shot QTimer that clears the label. I'll add a separate ShowProblem that stops the timer before writing, so an older news timeout can't wipe a fresh refusal. I could put a flag on one method instead, but two names make each call site state its intent. Form1's call sites need sorting: parse and open failures and a failed save become problems. ExportRunner routes its finished message by the ok flag. "Exporting …" also has to stay while the bar runs, so it goes through the non-clearing path as well.

For favourites, AddToFavourites should look for the on-screen recipe among the existing favourites first and report "already a favourite". The wording should come from DescribePicture so the panel and the atlas window agree.

Tests should pin two things. Copy news goes empty within a generous timeout. A "Not a recipe" refusal is still there after a wait longer than the timer. A second AddFavourite reports "already a favourite" and leaves a single entry.